Pasting text into the line editor goes wrong today. Pasted text arrives as ordinary typed keys, so a Tab in it can trigger a binding instead of inserting itself, and control characters act as commands. A Windows-style CR LF line end can also count as two line ends. Pasted text should be taken as plain text. If the terminal never signals the end of a paste, typing must go back to normal soon after input goes quiet, so that Tab and Ctrl-C work again.

Right now `KeyReader::decode` pushes every event from `KeyDecoder` straight into `events_`, and `fill` pushes the flushed pending event in the same way. Nothing marks a key as coming from a paste. The decoder is gaining paste_start and paste_end events for the ESC [ 200 ~ and ESC [ 201 ~ marks, and the POSIX terminal is to turn bracketed-paste mode on with raw mode and off again. So the reader is the place to track paste state. Decoding and flushing should both pass through a single queueing step. That step consumes the marks, sets `pasted` on keys between them, and drops an LF that comes right after a pasted CR. Then `command_of` and `handle_key` can read the pasted flag and treat the key as text. I keep this out of the decoder because the decoder only knows bytes and should stay a pure state machine.

The hard case is a paste whose end mark never comes. If that happens, pasting_ would stay set and Tab would insert itself forever. So I count idle time inside a paste. `fill` caps its wait at whatever is left of kPasteWaitMs and adds the waited time on each timeout. Any data resets the count, and once the limit is reached the paste is over. The escape wait still wins while a sequence is pending. Tests should check that the pasted flag is set, that CR LF gives one key, that a lone CR followed later by a typed LF still works, and that a lost end mark times out.